The test peer can enter a room, say lines to everybody, whisper to one user, and print what the room shows it. It cannot send a coloured word, so that part of the client's chat can only be checked with a second real client. The peer should be able to send one or more coloured words, chosen by number on its command line, to everybody in the room.

Today the peer parses --port, --room, --user, --password, the repeatable --say and --whisper options, and --stay. After entering the room, it sends each --say line and each whispered line through actions.SendChat, then sets a single-shot timer that closes the connection when the stay runs out. I am adding a repeatable option, --colour-word, that takes a number. I follow the same pattern: one QCommandLineOption in the addOptions list, then a loop over options.values() that runs after the whispers and before the timer. Each value goes through number.toInt() into ColorWordText, and the result is sent with target 0, an empty nick and both flags false, the same as a public line. I use the library's ColorWordText helper rather than building the coded text by hand, so the peer sends exactly what a real client would. I will check that helper's signature when I make the change. A value that is not a number turns into 0, and the peer sends it anyway. That is acceptable for a test tool. The header comment and usage line also need updating.

This change is part of wider chat work. The demo data now puts the word banners directly in ColorWord/, because the client replaces "images/" with the folder path. The chat edit sets its character format instead of merging it, so text typed after a picture is read as text. The tests should confirm that a coloured word sent by one party appears in the other window's view with its banner, alongside the emoticon and automatic-reply checks between two room windows.